When the options file cannot be saved, nothing tells the player why. The reason the system gives can also be lost while the failed save is tidied up. Options should be read and saved like the player's other files, so that a failure reports its real cause.

Today readOptionFile and writeOptionFile call readFileBytes and writeFileAtomically from the low-level file layer directly. Only a count or a bool comes back, so no reason for a failure is reported. There is a second problem in writeFileAtomically: when a write, close or rename fails, it unlinks the temporary file before returning false. That unlink can overwrite errno, so any caller that prints the cause would print the result of the clean-up, not the original failure. I save errno before the unlink, restore it afterwards, and note in the header comment that errno says why the write failed.

Instead of adding error reporting inside the option code, I route it through readPlayerFile and writePlayerFile. Probably every player file should share one place for the folder and the reporting. I still need to check that readPlayerFile returns a negative count for a missing file, and that it does not report a missing file as an error. readOptionFile relies on that to fall back to defaults, and it must keep doing so for a short file as well. A test should make a write fail, for example in a read-only folder. It should then check that the old file is intact, that no temporary file is left, and that errno holds the original cause.